The receiver streaming benchmark reports throughput and a ratio against the raw limit, but it says nothing about how often the server had to pause or hold because the receiving side fell behind. The report should also show how often flow control kicked in, as a per-event figure. The consumer loop should also stop spinning so hard that it competes with the server thread for CPU.

Right now ReceiverRun starts a serve thread that calls serve_stream with the event generator, handshake flag, a 60000 timeout and the first number. The return value is thrown away. Meanwhile the main thread drains events until it has taken `count` or the 60-second deadline passes, and it calls std::this_thread::yield() when nothing is ready. A yield-only spin can keep a core busy and starve the server thread, which would distort both throughput and any pause count. So I'll capture the StreamStats that serve_stream returns and add its pauses into a public `pauses` member on ReceiverRun. I'm assuming here that StreamStats has a `pauses` field counting pause requests and holds; that still needs checking against the header. The add is done inside the serve lambda, but join() runs before anything reads the value, so a plain uint64_t is fine without an atomic. I'll replace the yield with a 20-microsecond sleep, which is short next to the event rate and gives the server room to run.

In run_against_limit I'll report the accumulated pauses divided by `events` as `pauses_per_event`. The member keeps accumulating across iterations, and `events` presumably counts over the same span, so the ratio stays consistent. A test should check that the counter exists and is never negative. If it can, it should also check that the figure goes up when the receiver is deliberately slowed.